The test suite should build without warnings now that stricter compiler warnings are on. The parameterized shown and segment cases in the standard-cells tests trigger a shadowing warning in their test-name callbacks, which blocks a warning-clean build. Test names and behaviour should stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes a testing::TestParamInfo parameter named `info` and returns `info.param.name`. The compiler reports shadowing on that parameter. Probably the macro's expansion already declares something called `info` in the enclosing scope, so the lambda's own `info` hides it. The lambda itself is correct. Only the name clashes. Renaming the parameter to something the macro is unlikely to use, such as `shown` for ShownCase and `segment` for SegmentCase, removes the warning and leaves the generated names unchanged. Silencing the warning with a pragma around each instantiation would be noisier and would hide real shadowing elsewhere.

The same warning cleanup reaches other files. A range-for copies each string where a `const std::string&` avoids the copy. Some brace initializations leave fields out, and I either write out every field or assign the fields one by one. There is nothing new to test here. The check is that the parameterized test names, such as TextNo or UnknownNumber, come out as before and the build is warning-free.